Basic utilities such as the file-descriptor owner, byte buffers and result/status types live under the platform namespace, though they are not platform-specific. They should sit in a separate base layer, and every caller, including this run test, should refer to them there.

This test opens a gate file and takes an exclusive flock on it, so runs given "wait" block on a shared flock until the test lets go. The hold lambda returns a platform::UniqueFd, and the test keeps that in held. Across the project, UniqueFd, Bytes, Result, Status, Error and Ok are being moved from platform to base, and the headers follow (platform/unique_fd.h becomes base/unique_fd.h). So this file has to spell base::UniqueFd in both places. Other platform names used elsewhere, such as platform::SpawnOptions, stay where they are.

I could add a using-alias or keep a forwarding name in platform so files don't need edits. But other test files already switch fully to base, and a leftover alias would hide how much still depends on the old layer. The behaviour is unchanged: the move-only fd still comes back from the lambda and is still closed when the test ends. This file may also need its include pointed at base/unique_fd.h, so I need to check that. No new test is needed. Building this file and seeing the bounded-runs test pass as before is the check.